Today the advanced input's candidate search in a volume adapter shows its own message box and returns only a count. Nothing can see the candidate labels, the sectors-per-cluster choices, the exFAT heap offsets or the page's final status. The advanced-input page cannot fill its lists from the adapter, and a test or command-line front end cannot check them. The adapter should expose what its search found, and the page should own the reporting.

At present `VolumeAdapter::FindCandidates` takes a maximum and returns the number found. The comment says the search shows its own message. For NTFS that means calling `ShowInfo` with the "Number of MFT-ENTRY found" text straight from the adapter. The labels the page needs (one per MFT candidate), the fixed sectors-per-cluster choices and the status text are not available through the interface. So anything that drives the advanced input has to rebuild them on its own. A headless or command-line search would also pop a message box.

I'll add a const accessor, `Candidates()`, next to `FindCandidates`. It returns a plain struct: the candidate rows with label and byte position, the sectors-per-cluster strings in list order, the heap offsets for exFAT, the message and the final status. The first item of each list is the preselected one. I'll keep the count return on `FindCandidates` and keep search and retrieval separate rather than changing the search to return the struct. That lets the page read lists that don't depend on the search, such as sectors per cluster, before any search has run. The default returns empty lists, so kinds without advanced input are unaffected. I'll also document that a maximum below 1 means the kind's default; NTFS already uses 3. I need `<vector>` for the new struct.

The NTFS adapter drops its `MessageBox` include and builds the texts in `Candidates()`. The page code and the command-line search then consume the struct. A test on a reformatted NTFS image should pin down the list contents and their preselection, the single message-box text, the final status, and rejection of an out-of-range candidate or of heap offsets on NTFS.